Filter rules whose condition is a user's regular expression always run in the slow interpreter. Their limit only counts steps and nesting, and nothing caps the memory a search takes. A condition tested against several values gives each value the full limit, so one message can cost many times what was intended. I want user expressions to use compiled (JIT) matching where possible, within bounds on steps, nesting depth and memory. One budget should cover a whole condition for a message. If JIT compilation is unavailable, that should be logged once.

Today `setMatchLimit` creates a match context for the expression and sets both the match limit and the depth limit to the same number. Once that context exists, `search` and `replaceAll` add `PCRE2_NO_JIT`, because the JIT path ignores the depth limit. So every bounded expression, which means every expression a user writes in a rule, runs in the interpreter. There is no heap limit at all. `pcre2_jit_compile` is called and its result discarded, so a failed JIT compile never shows up anywhere.

I want the bounds to be a value rather than a state held inside the expression. I'll add a small struct for steps, depth and heap KiB. `setLimits` stores it as an optional default, and a `search` overload accepts bounds per call. `RuleMatcher` caches its compiled expressions, so passing the budget at call time lets one compiled expression serve different shares without being mutated. The match context then cannot belong to the expression. I'll keep one per thread in a thread_local, set to the requested bounds on each call, because searches may run on any thread. When there are no limits I pass a null context, so unbounded searches behave as before.

For JIT, I'll always try the compiled code first. JIT counts only steps and backtracks on its own small stack, so a search that is too deep fails there with `PCRE2_ERROR_JIT_STACKLIMIT`. In that case I rerun with `PCRE2_NO_JIT`, and the interpreter enforces all three bounds. I considered giving JIT a larger stack instead, but that only moves the ceiling and still leaves depth and memory unbounded. Keeping `NO_JIT` would throw away the speed this change is for. A small helper wraps both `pcre2_match` and `pcre2_substitute`. Steps spent in the failed JIT attempt are not carried into the rerun, so a deep search can do up to twice its step bound in the worst case. I accept that.

Some edge cases need care. In `replaceAll`, `outLength` is an in/out argument, so the retry lambda must reset it to `length` before each call. Otherwise the interpreter rerun would see the length left by the JIT attempt. For the JIT-unavailable message, a process-wide atomic flag makes it log once. The log may compile expressions of its own while writing, so logging once per pattern or every time could recurse. In `matchesAny` the steps are divided evenly up front, because a search cannot report what it spent. The divisor is at least 1, which covers an empty list, and each share is at least 1 step. Depth and heap stay whole, since the searches run one after another.

Outside this file, the header drops the forward declaration of the match context type and gains the limits struct. `RuleMatcher` replaces `kMatchLimit` with `kBudget` (5,000,000 steps, depth 10,000, heap 4096 KiB) and stops calling `setMatchLimit` when it compiles. Any other callers of `setMatchLimit` probably need moving to `setLimits`. That still needs a search of the project. Callers that test several header values against one rule should use `matchesAny`. While I'm in the file, I'll rewrap a few long lines.

Tests should pin down a few things. A catastrophic pattern with bounds raises `OVRegexError` instead of hanging. A deeply nested match that exceeds the JIT stack still gives the interpreter's result, or the interpreter's limit error. Results with and without bounds agree on ordinary patterns. `replaceAll` on a bounded expression returns the full text even when the first buffer is too small. `matchesAny` finds a match in a later value, and with many values a runaway expression fails within the shared step budget.